Each page of the character editor drives the Editor through its own one-off methods, such as ClickRace and ChooseMetatype, and reads shared creation state directly. The Editor has become one wide surface that every page reaches into. The race page should talk to a race-specific part of the Editor, for its actions, its view and the "race not offered" check, so that each page's logic stays separate and contained.

Right now RacePage calls editor_.ClickRace(i) and editor_.ChooseMetatype(row). In Refresh it pulls the whole CreationState from editor_.Creation(), takes state.race as its view, and calls RaceNotOffered(record, state) itself. The page knows the shape of the creation state and calls a rules function that has nothing to do with display. I want the page to ask a race unit, reached through editor_.Race(), for three things: Click, ChooseMetatype, and View(). The not-offered question becomes ChosenRaceNotOffered() on that unit, which computes RaceNotOffered from the host's Record and Creation. The unit's actions go through the host's Run, which brings every view up to date, and both report false, so neither sets Modified. I should check that this matches what the old Editor methods did.

The other pages get the same treatment: priorities, attributes, texts and options. MainWindow reads the current page from editor_.CurrentPage(). Editor must expose Race() returning the unit, and the old methods should probably go once no callers remain. Record() still comes straight from the editor for the Rsel check and RaceDesc. A test should click a race and pick a metatype through the unit, then confirm the view updates and the not-offered label's visibility is unchanged.